The FileDB test fixtures have generic names such as GroupTest and ToolTest. In a combined test binary these could collide with other suites, and they do not say which backend they test. The fixtures and the test names reported for them should say plainly that they cover FileDB.

Right now the group tests use a fixture called GroupTest, which derives from FileDBTest, and the tool tests use ToolTest. GoogleTest names a suite after its fixture class, so these show up in output and filters as GroupTest.* and ToolTest.*. Those names are generic enough that another backend's tests could probably use the same words. If they did, the suites would be hard to tell apart in reports, and fixtures in one linked binary might collide. The fixtures are inside an anonymous namespace, but a suite name that looks the same is still confusing. I am going to prefix both with FileDB so they match their FileDBTest base.

The fix is only a rename. I could put the fixtures in a named namespace instead, but that does not change the suite name that gtest reports, so the prefix is better. Each TEST_F has to use the new fixture name, and the SetUp body and helpers such as Top and Input stay as they are. I still need to check CI configs or scripts for --gtest_filter patterns that name the old suites. There is no new behaviour for a test to check. A passing build, with every test listed under the new FileDB suite names, is enough.